A node's text accessor without arguments reads as if it always gives the node's text. It only gives what the node has stored, while a second form with a scratch string reads the file line when needed. Tests and helpers call the short form everywhere and compare it to literals, which hides that difference. I want every caller that means "the text this node holds" to say so by name. The text-storing machinery should also sit with the node store. Behaviour must stay exactly the same: the same nodes, the same order and the same texts.

Today `Node` has two ways to get its text. One is `text(scratch)`, which can produce the reading of the node's file line. The other is `text()` with no arguments, which hands back a view of what the node holds. The old invariant helper in another test compared `text(scratch)`, `text()` and `ReadText` of the line for unchanged nodes. It needed all three because they are not the same thing in general. Yet across this test file, the dialog test's `Bytes` helper and the print test's `RootText`, the bare `text()` is used as if it were simply "the text". The name does not say which of the two meanings a caller relies on.

I am renaming the no-argument accessor to `storedText()`. Every call that wants what the node holds then states it. I am not keeping `text()` as an alias. With one name for the bare accessor, the compiler stops at each stale call site, and I decide each one deliberately instead of leaving a mix. In this file every use is the bare form, so each one becomes `storedText()`. That covers the `Texts` helper, the literal comparisons in the tree-order, NodeAt, clear and load tests, the `SCOPED_TRACE` in the prev/next test, and the observer recorder's `Name`, which builds a `std::string` from it. The expected strings stay exactly as they are, because the accessor's behaviour is not meant to move.

The same pass moves text storing out of `Document`. `TextChange`, `StoreText`, `ReserveFor`, `ApplyText`, `MakeExtended` and the `Builder` forward declaration leave the header. `Rewrite` now collects `NodeStore::TextChange` records through `s_->nodes.StoreText`. Inside `Rewrite`, the `consider` lambda copies `storedText()` and compares the rule's result against it. That is the honest name there: the comparison decides whether a new text must be stored at all. The invariant checking moves too. The hand-written walk in the other test file gives way to `Document::CheckInvariants`, which that test runs after each notification of a finished change. The walk's separate `Count()` check and `FindLineEnd` check are dropped from the test, so I still need to confirm the store's own check covers them.

One edge case matters in `SetTextKeepsPlaceAndAcceptsItsOwnText`. `SetText` is given `a1->storedText().substr(2)`, a view into the node's own storage. Whatever now stores the text must copy it before the old storage is released or reused, so that the result is "anged". The empty-text case afterwards must still give "", and `ItemsChanged` must stay false. The NodeAt tests that delete a node and reuse its storage also read `storedText()` after the reuse, so they check that no stale view survives.

Other places still need a look. These include the rest of `Document.cpp`, the node store, any UI code that displays node text, and the reader path, where a text can be stored on reading. Each bare `text()` there must become `storedText()`, or switch to the scratch form if it really wants the line's reading. Picking wrongly would silently change what is shown or saved for unchanged nodes.

For tests, this file should keep pinning down the same facts under the new name. These are the tree order and texts after building, loading, clearing and deleting, and the self-referencing `SetText`. It should also show that the observer's messages still name nodes by their held text. The companion test's checker, running after every addition, removal, reset and text change, backs this up by catching any storage fault the move introduces.